The demultiplexer (--demux) reads its file through raw seeks and reads. It seeks to the start before and after detection and again after choosing the stream, so input that cannot be positioned, such as a pipe, is not handled properly. When such input cannot go back, the user should see a seek failure, not a generic read failure. Container warnings are also printed straight to a stream, so no other caller can collect them. The demultiplexer should read from the program's shared input and deliver its warnings to a destination the caller picks.

Today demux_detect takes a FileHandle. It calls platform_seek to offset 0, refills, inspects the first bytes, and ends with another platform_seek to 0. Warnings go to d.err, and demux_choose hides them during its reading pass by setting d.err to null and restoring it afterwards. Every positioning step assumes a seekable file. I want the Demuxer to hold a pointer to the shared Input, which reads by file offset and keeps a view. Detection then needs no seek at all. I drop the input's view so the first refill starts cleanly at offset 0, and I return true at the end instead of seeking. Going back later is the Input's job. On a non-seekable file it fails with InputFailure::SEEK when asked for bytes behind what it has already read.

I keep `err` as a parameter for refusals such as a foreign container or another packet size. Warnings go through a separate callback with its state, passed to detect. demux_choose takes `err` for its scrambled and other refusal messages, and an own_pass flag replaces the swap of err. A read failure during detection sets d.stop to READ_FAILED and is not printed there. The caller probably checks input->failure to choose between the seek and read messages. The refill and warning sites probably need updating for the const view, the flag and the callback. Tests should cover detection of a piped transport stream, that no warning is repeated during the choosing pass, the fields each warning carries, and that a pipe which must rewind reports a seek failure.